Every control with an image list property (group, toolbar, tool button, tab control) repeats the same code for swapping lists: unregister the change link, drop the free notification, then register both on the new list. Those copies have already drifted in call order and guards. All of them should share one helper so the swap works the same way everywhere.

Today TMwGroup::SetSmallImages and SetLargeImages each handle the swap themselves. If a list is held, they call RemoveFreeNotification and UnRegisterChanges on it, store the new pointer, and call FreeNotification and RegisterChanges when it is non-null. TMwToolbar, TMwToolButton and TMwCustomTabControl hold near-identical copies that differ in call order. The toolbar and tool button setters have no early return for the same list, and TMwToolButton also grows to the new images. I will add ReplaceImageList(control, held, images, link) to the image list unit, declare it in the header, and call it from each setter. Each caller keeps its own follow-up work: UpdateLayout, ImagesChanged, LayoutChanged, or GrowToImages plus Invalidate.

A virtual setter on a base class is the obvious alternative. These controls probably don't share a base that owns the image fields, though, and the group holds two lists, so a free function over a reference to the held pointer fits better. I keep the existing same-list guards where they exist. Tests should cover moving from null to a list, from one list to another, and from a list back to null. In each case the old list must no longer notify the control, and the new one must notify it when its images change.